This command's code uses the number 65536 in two unrelated ways, and neither is clearly named. The 16.16 fixed-point values written into the tone data file (pitch, width and height periods, density) use a bare 65536 literal. The preview's initial zoom step uses a local constant, kHundredPercent, which also has the value 0x10000. A reader cannot tell which values belong to the file format and which belong to the preview's zoom scale. Each meaning should have its own clear name. The written tone data and the preview's starting zoom must stay exactly as they are now.

Right now kHundredPercent (0x10000) is used in only one place: OnAttach passes it to preview->SetStep so the preview starts at 100%. Every fixed-point value written to the file uses a literal instead. DensityFixed multiplies by 65536 before dividing by 100. WriteToneData multiplies the pitch by 65536.0f and the width and height by 65536. The two ideas happen to share a value, but they are different things. One is the file's 16.16 unit and the other is the preview's zoom step. The current name suggests a zoom percentage, yet the file-format code ignores it and spells out the number.

I will split the two ideas. A local constant defined as 1.0 in the file's 16.16 fixed point replaces every file-side 65536. The preview side uses the zoom scale's own full-size constant on XPreview, so the meaning of the initial step belongs to the preview. That preview code gets the same clean-up, with its 65536 literals in ZoomAt and ScaledSize and its 6553600 in ZoomLabels moving to that constant. I considered keeping one shared constant for both uses, but that would keep the two meanings tied together and would hide any later change to the preview scale.

The arithmetic must not change. In DensityFixed and the period lines, an int64_t times an int32_t constant is still done in 64 bits before Clamp32, so nothing overflows differently. For the pitch, a float times an int32_t constant converts the constant to float, and 65536 is exactly representable, so the result matches multiplying by 65536.0f. A test should check that the pitch, width period, height period and density fields in written tone data stay byte-identical for a few resolutions and sizes. It should also check that the preview starts at the step labelled "100%".